The main window still builds and holds the browser's controls itself, such as the hidden default button, the resizer, the drawing list, the thumbnail grid and the viewer. Each part of the window should own, name and lay out its own controls and report by signals, so the main window only composes the parts and wires them together. Behaviour must stay the same.

Today Quorvel keeps raw members for the browser's controls: statusBar, the list, grid and info frames, hiddenButton, the drawing list, the 20 thumbnail cells, the viewer and the resizer. nameControls, buildFrames and buildGrid build them in place. The header comment already wants a frame that composes the library browser, the insert panel and the library box. Once these members move into the parts (buildParts replaces the three builders), the remaining uses in this file have to go through the owning part. When the print window closes by its button, the default button goes back to the idle button that the key-handling part (m_keyButtons) now holds, not to a local hiddenButton. restoreDesignSize writes the design width 10695 and height 9090 to m_resizer instead of resizer.

I keep the references on the main window rather than exposing every control from the parts, because the keys and resizing work across the parts. The idle button must still be the hidden control that does nothing on click. Otherwise closing the print window by its button makes Enter act on something else. Other uses of the removed members, including viewerWidget and the names in quorvel_names.cpp, still need a look. Tests should check that findChild still finds every control by its designer name, and that after closing Batch Print by its button the default button is the idle one.